On a large window the board stretches to fill the scroll area instead of keeping its fixed size and placement. Pressing letter or digit keys also reaches the exercise as key codes, when only Return and the function keys should. The board's layout and keys should stay as designed.

The constructor puts the Board inside a QScrollArea with no frame. The comment there says a small screen should make the board scroll while its placement never changes. But setWidgetResizable(true) tells the scroll area to resize the board to fill the viewport, so a larger window stretches the board and moves its contents. Dropping that call keeps the board at its own size. It then scrolls when the viewport is smaller and stays put when it is larger. I want to check that Board sets a sensible fixed or hinted size, because without resizing the scroll area relies on it.

KeyCode maps Return/Enter to kKeyReturn and F1–F24 to 112 onward. It also passes Qt's codes for A–Z and 0–9 straight through, so typing a letter or digit probably reaches the form's key handler as if it meant something. The fix is to let those fall through to the final return 0, so only Return and the function keys count. A test should check that a letter and a digit give 0, and that F5 still gives kKeyF5 and Return still gives kKeyReturn.